On the RK card, the "next" buttons for customers, co-executors and stages do not reliably hold each list's bound. At the last allowed entry, the bounds message only appears if the focus happens to leave the button a certain way. For customers and co-executors a click can do nothing at all, silently. The limits 200, 50 and 15 are also typed separately in several number fields. A stage number one past the last slot can slip through. Every path should enforce the same bound with the proper message. The RK rules should also work through the shared card-rules interface.

Today a click on a "next" button goes through step(). If the shown number n has reached RkModel::capacity(list), it returns: only for stages does it send the focus to BitBtn5, and none of the three lists gets a message. The message comes from separate exit rules on the buttons themselves: nextCustomerLeft, nextCoExecutorLeft and nextStageLeft. They are registered in exitRows for BitBtn7, Button1 and BitBtn4. So the bound is only announced when the focus leaves the button, which is the wrong place. The rule belongs to the click, and it should hold whatever the focus does afterwards. nextStageLeft even hardcodes 16 instead of asking the model.

I want step() to be the single place that decides whether "next" may advance. I'll hand that decision to entryLists::mayStepNext. It gets the list's entries, the shown number, RkModel::entryListSpec(list) and a per-list focus target. The targets are fin for customers, ed9036n for co-executors and BitBtn5 for stages, the same ones the old exit rules used. Going by its signature, the helper probably covers both the bound and the unnamed-entry gap that step() used to check through record(list, n).isEmpty() and nameField(). So I can drop nameField and the inline check here. I need to confirm the helper really refuses to step past an unnamed entry before I rely on it. The three exit rules, their rows and their declarations in the header all go, and the button comment should say "next" holds the bound itself.

The number fields have the same duplication. customerNumber tests *n > 200, coExecutorNumber tests *n >= 51, and enterRule tests a stage number > 15. These become comparisons against RkModel::capacity(list), so each limit lives in one place. stageNumber has a real gap. It checks only the sequence rule, n between 1 and recordCount+1. With the list full, a number one past the last stored stage passes that check while lying beyond the bound. I'll add a capacity check before the sequence check. It shows entryLists::stageBounds() and puts the old number back. That ordering matters: a number past the bound must get the bounds message, not the sequence error.

Reading a card has to agree with this. In the reader, a customer, co-executor or stage record numbered below 1 or above capacity should be skipped. Otherwise the model holds entries the editor can never reach. For stages, ed9036n must only be set once the number is known to be in range. An empty number still clears it as before.

Separately, RkRules becomes a CardRules, so it needs fields(), chosen() and commit(). fields() bundles the existing static field lists, buttons() and rkClickMarkFields(). chosen() and commit() loop over the three bilingual texts: executor name, work title and work head. chosen() maps a clicked language field to languageChosen, and commit() calls keepBilingual for each. exitRule, enterRule, click and leavePage get override.

The test should pin the click behaviour per list. With a list filled to exactly its capacity and the last entry shown, clicking its "next" button should log the list's bounds message and a focusTo to the list's target. The shown number should not move. A case with an unnamed entry should still stay put. I'll also move the test's fill helper into the shared rkTest::fillList so other tests can build full lists.